Rebuilding the catalogue opens every page and reads its title, and this is slow on large course trees. Each page pays for a full path lookup, a separate query for the file's kind and size, and fresh allocations, and cold pages wait on the disk. The scan should read thousands of page titles with far less per-page overhead, so rebuilds of big folders finish quickly.

Today InputFile is built once per file from a std::filesystem::path. It opens that path, records the size, and the object is thrown away after one page. During a scan the folder being listed is already open, and the listing already says whether an entry is a plain file. So opening by full path walks the whole path again, and asking the file's kind repeats work already done. I want a default-constructed, closed InputFile that a reader keeps and reopens with Open(), so its string path buffer is reused across pages. That means switching m_path from std::filesystem::path to std::string. I also want an Open overload that takes a ListedFile carrying the folder descriptor, the entry name, the full path for error messages, and the plainFile flag. Both overloads go through a private OpenAt.

The edge cases follow from the two paths. When the listing vouches for a plain file, the kind is not asked, so Size() has to be documented as 0 for that case. Open must close any previous descriptor first, and Close must be safe on a closed file. Errors must still name the full path, not the bare entry name. For read-ahead decisions I add ReadIfCached, which reports false without reading when the bytes would come from disk. Where the system cannot tell, it behaves like Read. PageTitleReader and Catalogue then use these. Tests should cover reopening one object for several files, Size() being 0 for listed plain files, and error text carrying the full path.